The Progress cells in the port grid paint a pale green bar behind the text. The text then looks like selected text, and the bar is hard to read from across a room. The bar should sit on its own strip under the text, framed and filled in a strong colour, with the text left plain on the cell's ground. Progress text too wide for its column should still be readable in full somewhere.

Right now `PortCellDelegate::paint` fills a light green rectangle sized to the percentage across nearly the whole cell height. It then lets `QStyledItemDelegate::paint` draw the text over it. Since the fill sits behind the glyphs, the cell reads like a highlight or selection, and a pale green on light grey hardly shows at a distance. I want the text and the bar to stop overlapping. For Progress cells I'll narrow the option's rect so the base paint puts the text above a strip at the cell's foot. Below the text I draw a track, a dark frame and a saturated fill, all inside save/restore. The track keeps 0% visible as an empty frame. The fill is inset one pixel, so 100% meets the frame exactly. A 6-pixel strip should leave the text the height a 14-point line needs in a 32-pixel row, but that needs checking against the actual row height. Other cells keep the old paint path, and the 2-pixel grid lines stay as they are.

Shrinking the text rect doesn't help width, and a long "12.34%(...)" still gets elided. So I'll override `helpEvent` to show the whole text as a tooltip, but only when it doesn't fit. I'll add a private `text_fits` that asks the style for `SE_ItemViewItemText` and subtracts the focus-frame margin plus one on each side. That mirrors how the common style elides, so the tooltip appears exactly when text is cut. Tests should pin `progress_percent` on PASS, FAIL, "erasing" and empty text, the fill width at 0 and 100, and tooltip shown versus suppressed. The header comment also needs updating to describe the new layout.